Every time a report runs with DestroyForms on, PrepareReport saves the whole report beforehand so it can put it back afterwards. A host that loads one template and then prepares it many times, changing nothing in between, pays for that full save on every run. Such a host needs a way to say that nothing changes between runs, so that later runs reuse the state saved by the first. Loading a template must still start fresh. The facade that only loads, prepares and saves should use it.

At present PrepareReport creates a fresh saved-state object, a private class in an anonymous namespace, whenever DestroyForms is set. After the script and engine run, restore() puts the report back and drops the stream. When one template is prepared repeatedly, that save is repeated work, because the restore already returned the report to the saved state. I will give the report an opt-in switch, SetKeepStateBetweenRuns, and hold the saved state in a shared_ptr member. On a later run the kept state is used and no new save is made.

To do that, the saved-state class has to leave the anonymous namespace so the header can forward-declare it. Its stream must also outlive restore(), so the temporary file goes away only when the object is destroyed. The stale-state cases matter most. Clear and LoadFromStream must drop the kept state, except when Reloading, because restore probably reloads through them. That is also why I reset m_keptState before calling restore and assign it again afterwards. Turning the switch off drops the state. The test should run the script-changes-don't-outlive-the-run scenario with keep off and with keep on, and check that the second package starts from the template each time.